The test helper that describes a synthetic image to write, with its size, bands, pixel function and optional georeferencing, is named ImageSpec and built with MakeSpec. "Spec" reads like a specification or a test file, so the name is confusing in the tests. Rename it so it reads as what it is, a recipe for a generated image, across all the tests that use it.

Right now the pane tests build their fixture images with MakeSpec(80, 60, 3) and pass the result to f.Write. The .img test makes an ImageSpec, sets georeferenced to true, copies a six-value geoTransform into it and writes it as HFA. The main frame, CLI split, pick, tool, map drawing and export fixtures do the same thing. Because the type and function names change in the shared helper, every caller has to switch in the same step or the tests stop compiling. That means ImageRecipe and MakeRecipe everywhere, GeoSpec becoming GeoRecipe, the ExportFixture constructor parameter, and the local variables renamed from spec to recipe so they match.

This is a pure rename. The fields georeferenced and geoTransform keep their names, and the arguments, the formats (JPEG, HFA, GTiff, BMP) and every expectation stay exactly as they are. I also need to check the helper's header and any other callers that aren't listed here. No new test is needed. The existing suites building and passing without changes is the check that behaviour is the same.